Client file downloads currently pull the whole packed body into memory and unpack it into a buffer as large as the file, so big files cost their full size in RAM, several at once can exhaust the machine, and a stalled server can hold a download open without end. A file verified earlier still counts as verified after an in-place rewrite that keeps its size and modification time. Files should stream to disk with memory bounded by the dictionary and shared under a budget, and replace the old file only once verified. Stalled transfers should fail, and temporaries left by a killed run should be cleaned up.

Today the task collects the entire response body, then calls UnpackLzmaAlone over it. That call allocates an UnpackedPayload as large as the declared size, and VerifyPayload runs Whirlpool over that buffer. The file is then written out, and RememberIdentity(fd) fstat()s it to record device, inode, size and modification time. IsSignatureVerifiedFile later compares those four fields and S_ISREG. Memory therefore scales with file size, not with what decoding needs. An rlimit test exists because a large declared size could not be allocated.

The root cause is buffering. I want the HTTP layer to hand 2xx bodies to a sink as they arrive and keep nothing in the request's own body. The LZMA-alone stream should be decoded incrementally, with Feed taking arbitrary pieces, an EndOfInput, and a stage of Decoding, Finished or Failed. The hash is computed as bytes come out, so VerifyPayload takes only the finished digest. The alternative the existing code hints at is keeping the one-shot unpack and just capping sizes. I reject it because the real working set is the dictionary: a 700000-byte file with a 256 KiB dictionary should peak above 256 KiB and well below 1 MB. Because each file's cost is now known up front, a worker-wide fileBudget can admit files. If one doesn't fit beside others, its attempt ends and it fetches again once memory frees. A budget smaller than a single file must still let that file through alone, or nothing would ever progress.

Writing while streaming means the old file must not be truncated in place. Output goes to a sibling temporary and is renamed over the name only once whole and verified. A reader holding the old file open and a hard link to it keep the old bytes. A failed download, whether a refused digest or a stall, leaves the old file as it was and no temporary behind. Temporaries from a killed run need sweeping when downloads start. The sweep must recognise only the exact suffix shape of six alphanumerics after ".part-". It must not follow directory symlinks or remove symlinked files, and it may run only when this launcher holds the only instance slot, since another launcher's live temporaries look identical.

For identity I also record st_ctim, now as separate fileModifiedNs and fileChangedNs. An in-place pwrite followed by touch restoring the exact mtime and size still bumps ctime, so the file no longer counts as verified. RememberIdentity takes a struct stat so it can use the stat of the renamed file.

Stalls: a process-wide low-speed limit applied to transfers makes a silent server end with the curl time-out code, reported as error 13. A slow but steady drip never trips it. The download stall test sets it to {1, 2} and restores it afterwards.

Tests should pin down the following. Decoding matches xz's own output for pieces of 1, 7, 4096 and the whole body, and trailing bytes are ignored. A truncated stream stays in Decoding with a correct prefix. Unusable headers fail with value 0, and an unallocatable dictionary reports out-of-memory under rlimit. A digest differing only in its last byte is refused with code 14 on both the downloaded and present paths, the present file is left intact, and no temporaries remain. The ctime case, the open-reader and hard-link case, the budget wait and refetch (exactly two requests, budget back to zero), and the stale-temporary patterns round it out.